Opening a port reports only a bare 1 or 0. When an open fails, the caller cannot tell at which step it went wrong: whether the device was missing or the port is already held by this program. The serial path also expects a message box for a port that is already open. Opening should return a result that says whether it succeeded and, if not, where it stopped. The caller can then choose what to tell the user. This matters most for a second open of a port held here, which should fail quietly. All existing tests of parallel, USB and serial ports should keep checking success and failure.

Today every test in the device port suite treats the open calls as returning an int. The checks are `ASSERT_EQ(OpenUsbOnWindow(...), 1)`, `ASSERT_EQ(OpenParallelOnWindow(...), 1)` and `EXPECT_EQ(..., 0)` for devices that are missing, such as LPT2, COM1, the wrap-around LPT4294967297 and an absent lp7. The same 1/0 convention runs through the serial open and I/O tests and the stress test. Once `OpenUsb`, `OpenParallel` and the serial open return an outcome object instead of an int, comparing it against 1 or 0 stops making sense. It probably stops compiling too.

The outcome object carries the step where an open stopped. The serial test will read `held.step` and expect `OpenStep::kClaim` for a second open of the same port. It still has to answer the simple question "did it open?" The stress test needs a `static_cast<bool>` to add the result to a counter. That suggests the conversion to bool is explicit, which is the right choice: an outcome should not silently behave like an int in arithmetic or comparisons. gtest's `ASSERT_TRUE` and `EXPECT_FALSE` build their result by direct initialisation from the expression, so they accept an explicitly bool-convertible type. I use them here rather than writing `.ok()` style accessors everywhere. In this file the tests only care about success or failure, not the step. The step detail belongs in the serial open tests, where the "held here" case is pinned down.

One test needs more than a mechanical swap. In `ReopeningFromTheTxDoneHandlerLeavesOneWriter`, an int `reopened` does double duty. Zero means the handler has not reopened yet, and after the reopen it holds the result. With an outcome type, a failed reopen converts to false, so "not yet run" and "ran and failed" can no longer share one value. I make it a `std::optional` of the outcome. The guard in the UM_TX_DONE handler becomes `!reopened`, so the handler reopens exactly once whether or not the reopen succeeds. Afterwards the test first asserts `has_value()`, proving the handler actually ran, and then expects `*reopened` to be true. That keeps the original meaning and gives a clearer failure message. The file needs `<optional>` for this.

The other edge cases stay as they are. `MissingDevicesDoNotOpen` must still see every bad name fail: a non-LPT name, an LPT number that would wrap round to LPT1, and a USB node that does not exist. It must also still leave `portKind()` at `kPortNone` with no live workers. `OnlyBothIdsTogetherMakeAPrinterWriteOnly` opens twice with differing vendor/product id case and must still succeed both times. The rest of that test's checks on `readBack()` and run ids are untouched.

Alongside this file, the serial open and serial I/O tests need the same treatment. In the stress test, the in-handler reopen counter needs the explicit cast and the final fresh open needs `ASSERT_TRUE`. The serial test for a second open gets renamed: it now expects the claim step and, by its name, no message box. The production callers of the open functions probably compare against 1 or 0 as well, and they still need a look so that each one tests the outcome's truth value or inspects its step.

What these tests should pin down is unchanged behaviour under the new type. Every successful open of USB and parallel ports is truthy. Every missing device is falsy and leaves no workers behind. A reopen issued from inside the TX-done handler produces a truthy outcome, a different writer run id and exactly one live writer afterwards.